A language pack reached through a symbolic link is accepted today. The target's checks pass, and the loader then opens the name again. The link could lead into a folder someone else may change in the meantime. A link under a pack's name should be refused and reported as not a regular file.

CTrustedLibrary::Open opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold the open. It then checks with fstat that the descriptor is a regular file, is not writable by group or others, and is owned by us or by root. Because open follows links, those checks look at the target. The loader later opens the name again, so a link that points into a folder someone else can change can lead the second open to a different file. I add O_NOFOLLOW to the open. I prefer this to resolving the link and checking every directory along the way, because refusing a link at the end of the name is simpler.

With O_NOFOLLOW, a link at the last component makes open fail with ELOOP. I check errno for ELOOP and report kPluginNotRegularFile instead of kPluginUnreadable, which needs <cerrno>. Links in the directories above the name are still followed. The header comment for Open needs to describe this. The PlantedPacksAreRefused test gets a row with a link to a good pack kept in another directory, and that row should be refused.